Deleting many selected columns from a large table is slow, because the grid shifts every text to the right of each column once per deleted column. Deleting a block of adjacent columns, and redoing that deletion, should take a single shift per block. The result must not change: undo must bring back the same columns, texts, labels and on-screen positions as it does today.

OnDeleteCols walks the columns and, for each one whose row‑0 cell is selected, captures it, records order.Place(i), calls order.DeleteCol(i) and removes the label. Each DeleteCol deletes one column from the grid, so a run of N adjacent columns moves everything after it N times. TableCommand::Do repeats the same per‑line pattern on redo. I want the order keeper to delete a whole run in one grid deletion. It should still update its order column by column, exactly as repeated DeleteCol would, and report each column's place in turn, so undo stays unchanged. Merging runs into one range per command would also be possible, but runs are the natural unit, and redo can find them again without any new field.

In OnDeleteCols I find each run from i to end, and capture every column of the run before any of it is deleted. Capturing no longer happens after the earlier deletions in the run, so I set each line's index to the run's first index i myself. That matches what the old loop stored, and it lets redo group lines by equal index. Labels are still removed at i once per column. I then delete the run and copy the places back onto the last lines captured. A table with no rows selects nothing. Tests should cover scattered runs, columns moved before the delete, and undo/redo round trips that restore texts, labels and places.